When a manual upload drains, every file posts a start and an end notification on the main thread. The source list hands each one to the main queue as a separate task carrying a copy of the notification. That is two event-loop turns per file, for work that only marks a gallery to be redrawn on the next frame. With thousands of files the window spends its time on these hops. Start, end and folder-progress news posted on the main thread should cost no queued turn of their own. The gallery should still redraw once per frame, and news from other threads should still reach the model only on the main queue.

Today `SourceListModel::observe` wraps every handler the same way. Whatever thread posts, the observer copies the `Notification` into a `mainQueue().async` task, and that task runs the handler if `alive_` has not expired. That is right for posts from workers. But `uploadStarted` and `uploadCompleted` come from the main thread during a manual drain, once each per file. `manualUploadBeganOrEnded` then only reads the row's gallery and notes it for the `redrawPacer_` frame, so each of those turns buys nothing. The same holds for the watched-folder progress notifications handled by `watchedFoldersProgressed`.

I'll give `observe` a delivery mode that defaults to the current behaviour. Callers can opt into running the handler on the spot when `isMainThread()` is true. Only the start/end pair and the watched-folder group opt in. Queued, cleared, paused and resumed keep the hop, and so does `kSiteContentChangedNotification`. I considered the status tray's approach: one atomic flag so that pending posts share a single hop. It doesn't fit here. The model needs each note's own gallery, so collapsing notes would drop information, and it would still cost a turn. Making every notification immediate is too broad. Handlers that reshape the tree should not run in the middle of whatever the poster is doing.

That concern reaches into `manualUploadBeganOrEnded` itself. When it finds no galleries it calls `rebuild()` straight away. Once this handler can run synchronously inside the poster's call stack, a full rebuild there is risky. So that branch should post the rebuild to the main queue, guarded by the same weak `alive` check, and the comment should say why. On lifetime: the immediate path skips the `alive` check. This is probably fine because the destructor tears down the observers, so a main-thread post cannot reach a dead model. I want to confirm that ordering before relying on it. Posts from other threads keep the queued path unchanged.

The test should seed a gallery with upload rows, parameterised over small and large counts, and drive a `ManualClock`. The first start should redraw the gallery and its folders at once. After that, fifty start/end pairs should leave `mainQueue().runPending()` with zero tasks to run and nothing redrawn. Advancing one `FramePacer::kInterval` should then redraw the gallery and folders exactly once more. A completion posted from a `std::thread` should leave exactly one pending main-queue task. The status tray gets the same treatment, with a matching test.